The main profile CSV writes radii that are off in the last digit for ordinary decimal steps. With a step of 0.3, the third row shows 0.8999999999999999 where a designer expects 0.9, and similar noise shows up all down the column. The radius column should read as the designer would write each multiple of the step: the double nearest the decimal product. Steps too precise to handle that way should keep their current values. The rim row and the depth column should stay as they are.

Today MainProfileCsv computes each radius below the rim as static_cast<double>(i) * stepMm. The step is already a binary approximation of the decimal the user typed, so that product rounds the error up and lands on neighbouring doubles. AppendDecimal then prints the shortest text that round-trips, and that exposes the noise: 0.8999999999999999 instead of 0.9. The fault is in the arithmetic, not in the formatting.

My fix starts from the step's shortest decimal as AppendDecimal writes it. I count the places after the point and take the step in units of its last place, an exact whole number, for example 3 for 0.3. Then i times units is exact while it stays under 2^53, so I check units times kMaxMainCsvRows against that bound. Dividing once by 10^places rounds only once and gives the nearest double to the decimal product. Powers of ten are exact up to 10^22, so a step with more places than that, or one whose units times the row cap reaches 2^53, falls back to plain multiplication. A step with no point has zero places, so the scale stays 1. I keep this in a small class built once per call, so the per-row cost stays at one multiply and one divide. Formatting the multiples as decimal text would mean building strings per row, and that is the cost RowWriter exists to avoid.

Tests should check that a step of 0.3 gives 0.9 for the third row, that row zero is 0, and that the rim row does not change. A step with many significant digits should still match i * step.